The PC structure search and the TAN learner each keep their own way of enforcing the maximum search time. PC has a private deadline class, and TAN has an ad-hoc steady-clock lambda. The two copies can drift apart in behaviour. We want one shared time-limit mechanism that both learners use, with the same semantics as today: a limit of zero or less means unlimited, and the limit is still checked inside the long loops.

The PC file defines a local Deadline class in its anonymous namespace. It is disabled when seconds is not positive, computes its end from steady_clock::now() plus the seconds, and latches passed_ once now() is past the end, so later calls stay true without reading the clock again. PcSearch holds one as deadline_. TAN does the same thing inline with a lambda that compares elapsed time against maxSearchTime on every call, and it has no latch. I am moving this into a shared qelta::Deadline. PC then drops its class, the Clock alias and <chrono>, and just changes the member's type. TAN builds a deadline from maxSearchTime and makes out_of_time call Passed(). I need to confirm that the shared class keeps the same constructor and Passed() behaviour, and that the header declaring it is reachable from both files. PC's includes may need a look, since no new include appears there.

Edge cases: a zero or negative limit must never report a timeout, and once a timeout is reported it must stay reported so the search ends cleanly with kTimeLimitReached. Tests should cover both learners. With a limit of 0, a run must finish normally. With a tiny positive limit on a slow dataset, it must return the cancelled error code.